When an input file grows after the sort has opened it, the sort can stop at the size the file had when it was opened. The output then silently loses the lines appended since. This can happen with a log still being written, for example. Whether the file ends up sorted in memory or in chunks, every byte up to the real end of the file should be read. The output should match sorting the whole final content. The progress bar should still reach its end even though more bytes came in than it was told to expect.

Today the start of a file is read by `FileStart` in the sort engine. It passes over skipped and header lines, and `fillUp` then reports whether the buffer holds the rest of the file. It says yes when a short read hit the end, or when the input is regular and `read_ >= input_.size()`. That size is fixed when the file is opened. If the file has since grown, a file that had fit in the buffer is judged complete, sorted in memory, and the appended lines are dropped. Past the buffer, `sortLargeFile` is handed the buffer, its capacity, start, have and chunk length as loose parameters, and it probably makes similar assumptions about where the file ends.

I want the only sign of the end to be a read that comes back short. The opened size may still be used as a hint, but never as the end. I am also pulling the start-of-file and chunk reading, including `FindChunkCut` and the longest-line bookkeeping, into one reader in its own header. Then `processStream` and `sortLargeFile` share a single notion of "everything is read", and I won't have to patch both the in-memory and the chunked paths separately. `sortLargeFile` then takes that reader in place of its buffer arguments, and `longestLine_` becomes a `LongestLine`.

The test should open a file and then append to it before processing. It should try a few added sizes: a little, just past a 32000-byte buffer, and far past it. It should run both at that small buffer and at a 1 MB one. The output has to equal sorting the combined content in one go. The `Progress` is built from the original size only, and must still reach `kSteps`, or half of it when the whole file sorts in memory. No temporary files may be left behind.